The device-backed tests for the glow effect, and the other lighting, fx and 3D-object tests, have to wire up several separate D3D9 services by hand. They call InstallDeviceServices and InstallLightDevice, install a CacheDocResourceDevice for module pictures and effects, and undo each one separately with SetLightDevice and SetDocResourceDevice. The project now has one render device that covers all of these, so the tests should install that single D3D9 device and clear it on teardown. The tests should keep checking the same behaviour, including that a cut-short module effect yields no effect.

Today the fixture's SetUp calls InstallDeviceServices and InstallLightDevice, and TearDown only resets the light device with SetLightDevice(nullptr). The cut-short effect test also builds a CacheDocResourceDevice on the stack and installs it with SetDocResourceDevice. It then clears that back to nullptr. This is safe only because the doc-resource slot is separate from the light slot. Once the three services become one render device, that split goes away. SetUp should make the single InstallD3D9RenderDevice call, and TearDown should call SetRenderDevice(nullptr). The includes change with it: render/render_device_win.h and scene/render_device.h come in, and the old device_services, light_device and doc_resource_device headers go out.

The cut-short test needs real care. If I simply swap the stack device in and then set nullptr, the fixture's installed device is dropped halfway through the test. The glow drawing that follows would then run with no device, and the test could pass or fail for the wrong reason. So I keep the pointer that SetRenderDevice returns and restore it afterwards. I am inferring from that use that it returns the previous device; I should confirm it in scene/render_device.h. The stack D3D9RenderDevice only needs to live across the manager scope, which the block structure already ensures.

The other device-test fixtures move the same way. Some install InstallD3D9RenderDevice. Others install a member D3D9RenderDevice directly, and there the light-device teardown call simply goes away. The flame fixture is one of those that installs a member device. Its base fixture clears the render device before the flame fixture's own teardown clears it again, which is harmless but worth noticing. The test should still assert that the cut-short effect comes back null while the whole one loads, and that the glow then draws nothing.